When I pick the applicant's seat address in the address dialog and confirm it, the main page updates only the seat field. The region, district and postal code fields stay stale until I save and reopen. The page should show the whole chosen address as soon as the dialog is accepted.

Right now bAddress_APLClick opens TAdresaForm and prepares it with the mode and the seat edit. On acceptance it only calls DataChanged(seat). The seat text is written back, which the test already confirms with "České Budějovice". But the companion fields APL_KRAJ, APL_OKRES and APL_PSC are probably filled only when the record loads. So they look correct only after a save and reload. The fix is to push the dialog's result into those fields right after the dialog is accepted, before DataChanged runs.

I want a reusable helper that writes the address parts onto the form for a given seat edit. I'll call it ShowAddressParts and put it in forms/FieldBinding.h. The load path probably needs the same logic, so both paths can share it later. Its exact behaviour there still needs a look. The dialog-accepted branch needs braces now. Cancel must still leave everything untouched. The test should pin down that region, district and postal code show "Jihočeský kraj", "České Budějovice" and "37001" right after the click, without reopening.